Moving funds into a fresh, empty account, or adding an amount to zero, misses the fast path whenever the empty side has a different scale than the incoming amount. A zero balance at one scale does not take a single-scale transfer of an amount at another scale, and summing with zero depends on scale matching. A zero should accept any scale, and both operations should behave as if the zero took on the scale of the amount it receives.

Right now `transfer` takes its 128-bit shortcut only when `from`, `to` and `amount` share one scale, are all non-negative and all fit 128 bits. A destination that is still zero but carries some other scale, probably a default-built one, fails that check and drops into whatever general path lies below. That is wasted work, and it may also act or fail in ways that a move into an empty account should not. `plus` has the same limit: it checks `scale_ == other.scale_` before its fast step, with nothing that special-cases a zero side.

In `transfer` I loosen the `to` test so that `to.is_zero()` is accepted alongside a matching scale. Since the sum is then built at `amount`'s scale, I set `to.scale_ = amount.scale_` on success. Otherwise a former zero would keep a stale scale over a magnitude measured at another scale. I keep the `from` test strict, because that side really gets subtracted from. In `plus` I return the other operand at once when either side is zero, which skips the scale test. The sign and scale of a zero `other` are simply dropped, and that needs a look to be sure it's what callers want. Tests should pin down a transfer into a zero `to` at a foreign scale, where `to` ends with `amount`'s scale and the right magnitude. They should also cover `plus` with a zero on either side at differing scales, and the existing overflow and insufficient-funds failures, which must still write nothing.